A download against a server that accepts the connection but never answers can hang the caller far beyond the total time it was given. The call is supposed to fail once the overall limit in DownloadLimits runs out, and on some Windows builds WinHTTP does not honour the time-outs for such a stalled call. The version-check tests point at a local server that does exactly this, and they must end promptly on Windows as well. The wanted outcome is that a download returns false within about its total limit, whatever the server does. A transfer the caller has given up on should also not keep writing the target file afterwards.

Right now DownloadToFile does everything on the caller's thread. It computes `until` from `limits.total` and opens the session, the connection and the request. Then it calls WinHttpSendRequest and WinHttpReceiveResponse, checks that the status is below 400, and streams the body into the file in 16 KiB reads. Before each read it shrinks the request's time-outs to whatever is left, and it stops at kMaxDownloadBytes. That per-read bound only helps once data is flowing. The blocking send and receive depend entirely on WinHTTP enforcing its own time-outs. When the server accepts and goes silent, some WinHTTP versions never return, and the caller is stuck with nothing it can do.

I can't make WinHTTP return sooner, so the fix is to stop the caller from waiting on it. I'll move the body of DownloadToFile into a helper `Download` that takes `until` and an abandoned flag. The write-the-body part goes into `Transfer`. DownloadToFile then starts a detached thread and waits on a condition variable until `until` plus a small grace of 200 ms. If the thread finishes in time, it returns the thread's result. If not, it sets the abandoned flag and returns false. The shared state (mutex, condition variable, finished, ok, abandoned) sits in a shared_ptr held by both sides. That way a late thread can still write its result and notify safely after the caller has gone. The thread also takes its own copies of url, fileName and limits.

I thought about two other ways: WinHTTP's async mode with callbacks, or closing the request handle from a watchdog to break the blocked call. Async mode would mean rewriting the whole flow around callbacks. Closing the handle from another thread mid-call is the very behaviour I can't count on from the WinHTTP versions that misbehave. A detached thread that may outlive the call costs one stuck thread and some sockets until WinHTTP finally gives up. For an occasional update check I accept that.

The abandoned thread must not write anything after the caller has returned. The caller may already have deleted the file or given it to someone else. So Transfer checks `abandoned` after the status check, before it creates the file, and again on every loop pass before each read. One race is left: the flag can flip while a read or write is already under way. For that case I open the file with FILE_SHARE_DELETE as well as FILE_SHARE_READ, so the caller can still remove it while the late thread holds the handle open.

I'll also set the time-outs on the request handle right after opening it, using the same connect and total values already used for the session. Some WinHTTP versions don't pass the session's limits on to the request. Everything else stays as it was: the 400 status cutoff, the size limit, the per-read shrinking of time-outs, and reporting failure when closing the file fails. One more detail is that the wait uses a steady_clock deadline, so changes to the wall clock don't affect it.

The tests should check that a download against a server that accepts and never answers returns false in roughly the total limit plus a little slack, on Windows too. They should also check that the ordinary cases still work: the body lands in the file, a 404 fails, and an oversized body fails. The test support has to build on Windows for this. The local HTTP server needs portable socket handles and a stop flag instead of a wake pipe, and the tests need portable temp-directory and environment helpers. That work belongs to the other files.